Building the initial state writes every control twice: once as created (empty fields, radios at item 0, grids of empty cells) and again by the reset. I want it written once, directly, while staying exactly equal to what creating every control and then resetting produces.

Today builtInitialState fills each field with its Fixed default or an empty string, sets every radio to 0 with both item fields enabled, and builds each grid with its initial rows. It then calls reset(s), which probably rewrites all of that to the real defaults and grid headers. Writing the reset's result at once avoids the second pass, but the equality must not silently drift if reset or the specs change later. That means I need a test that pins it.

The test rebuilds the old created state from pageSpecs(): fields Fixed-default-or-empty, radios at 0 with item2Field and item3Field enabled, grids sized from headers and initialRows. It runs reset on that and compares the result to initialState(). I call initialState() twice because the second call probably returns a kept copy, and that copy must match too.